The device page view forwards each model event to its editors by hand. It implements its own page interface and passes state, key selection, lighting, audio and profile events down through a set of per-editor virtual hooks. Every new kind of event means touching both the view and the editor base. Key selection also makes a needless trip through the model. Editors should receive the product session's events directly, the same way the view does. Key assignment should keep selecting a clicked key and showing its name. Storing, cancelling and writing keys should keep working as they do now.

Today PageEditor carries a list of empty virtual hooks: StateChanged, KeySelected, LightingEditorState, AudioValue and ProfileNumber. DevicePageView implements DevicePageGui and is the one that relays these to its editors. Editors reach the product through a Page() accessor on PageEditor, which returns the context's DeviceSession. In KeyAssignmentEditor, a click on a key button calls Select locally and then queues model.SelectKey through Page().Tell. The model later reports KeySelected back, and the editor's override calls Select again only if the index differs from m_key and is not negative. So the selection takes a round trip whose echo is mostly ignored.

The fix I want is for PageEditor to derive from DeviceSessionObserver and for the page to register each editor with the session. The view also becomes a plain DeviceSessionObserver and drops its overrides for KeySelected, LightingEditorState, AudioValue and ProfileNumber. The hooks on PageEditor then have no reason to exist, and I remove them. I considered keeping the view as a relay that also happens to observe. That preserves the duplication I want gone, and the observer interface already defines what an editor can listen to.

Since the accessor now hands out a session and not a page, I rename Page() to Session() and the context member to session. In this editor that touches several places: the device kind read in the constructor, the retranslate handler, KeyButtonClicked and Select, plus the Run calls in Apply and Cancel and the RunFor in WriteToDevice. The work queued on the worker and the completions run afterwards stay the same. Only the name changes. LightEffectsEditor and DpiStagesEditor need the same rename. Other editors may use Page() too and still need a look.

The KeySelected override goes. The view no longer overrides it either, so the observer most likely has no such event. I also drop the Tell that asked the model to SelectKey. The editor already owns the selection through m_key and Select, and nothing in this file reads a model-side selected key. Whether anything elsewhere depended on CVarnokUSBDevice's selected key still needs checking before I remove that call. If something does, the model call may have to stay or move. The early checks in KeyButtonClicked stay as they are: no profile, a negative index, or an index past the end of the keys all return true without selecting. The mouse left-button handling before Select stays as it is too.

Deriving from the observer brings in a ShowMessage from the observer interface. PageEditor's own ShowMessage(const QString&) would hide it, so the header needs a using-declaration to keep both visible. The comments on PageEditor and DevicePageView should say that the session calls each of them on the UI thread.

A test should pin down a few things. Clicking a valid key button selects it, shows the panel, and sets the key name label from KeyLabelKey for the session's device kind. Clicking an out-of-range index, or clicking with no profile, is taken but selects nothing. Apply queues StoreKeyFunction on the session, Cancel queues DiscardPendingKeys and then shows the state again, and a successful WriteToDevice shows the written text. A language change with a key selected should relabel that key. Finally, an editor should receive state changes directly from the session once the page has added it, with no relay in the view.